The same CreateFileW call, with identical share-mode and open flags, is copied into every place that opens a file to read a cue sheet, whether standalone or embedded. I want one shared way to open cue input so the flags can't drift apart and future changes happen in one place.

Today ReadEmbeddedCueSheet, ReadCueSheetFile and LinkImageEntries each call CreateFileW themselves. Each asks for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and each checks the result against INVALID_HANDLE_VALUE. Nothing is wrong with any single call. The trouble is the triplication: anyone who changes how cue inputs are opened has to find every copy. I plan a small helper, OpenCueInput(path), declared in cue/cue_input.h. It returns the same HANDLE and signals failure with INVALID_HANDLE_VALUE, so the callers' existing checks and cleanup stay as they are.

I prefer a dedicated header over putting the helper in cue_files or cue_embedded. Of those two, cue_files already includes cue_embedded, and the playlist code includes both. A neutral header avoids tangling them further. The helper has to keep the exact same flags so behavior doesn't change. A test should pin down that files can still be read while another process holds them open for writing or deletion, and that a missing path still yields 0 or NULL.